ArtTodControl repeats are scheduled wrongly: the due time does not count from the previous send, so repeats probably go out too early and can restart a node's DMX discovery. Each repeat should come 1 s, 2 s, then 4 s after the send before it.

For Step::TodControl, repeatDueMs currently ignores previousSendMs. It returns TodControlFirstRepeatMs times (2^n − 1), with n clamped by qBound(1, repeat, 30). That gives 1 s, 3 s, 7 s, which reads like an offset from the first send, but nothing adds that first-send time to it. So the result is not a point on the same clock as previousSendMs, and the repeat is probably due at once. The other steps already return previousSendMs + RepeatMs. I want TodControl to follow the same model: previousSendMs plus an interval that doubles each time. That interval is TodControlFirstRepeatMs shifted left by qBound(0, repeat − 1, 30). This beats tracking a first-send time, which callers don't pass.

The clamp matters at the edges. A repeat of 0 or below still gives the first interval, and a shift of at most 30 on a qint64 cannot overflow. The header comment needs the matching wording. nextWakeMs probably relies on this value, so it deserves a look. A test should check that repeats 1, 2 and 3 land one, two and four first-intervals after previousSendMs, for a nonzero previousSendMs.